Assigning one lazy tree to another does nothing and says nothing when the target is read-only or when there is no source tree. A caller cannot tell whether the copy happened. The assign should instead fail loudly with a conversion error in both cases and leave the target tree exactly as it was.

Right now TBaseLazyTree::Assign returns early when Source is null or when the tree's misc options contain toReadOnly. The caller gets no signal, so code that expects a copy goes on with stale settings and nodes. I want both guards folded into one condition that throws platform::EConvertError. The message follows the "Cannot assign a X to a Y" pattern, using Source's ClassName, or "nil" when Source is null. Throwing before any setter runs keeps the target untouched without needing rollback. Returning a bool would be another option, but it changes the signature, and callers could still ignore it. The tree code needs to include the errors header.

The test should build a source with one node and a changed indent, and a target with two nodes. It then sets toReadOnly on the target and checks that Assign throws EConvertError while the root count stays 2 and the indent stays at its default, which I expect is 18. After restoring the options, it checks that Assign(nullptr) also throws and leaves the node count unchanged.